A move is only on disk once the background save after it completes. If the program crashes or is killed in that gap, the player restarts and finds the board several moves back, sometimes missing the move that ended the game and set a best score. Saving the whole store synchronously after every move costs too much.

I want each move kept durably the moment it is made, cheaply, and replayed onto the save at the next start. Damaged or foreign entries, a save of another game, and a game that has since finished must all come back sound.

Today the move record in `MainScene` gets each move through `recordMove`, and `saveGameSoon` hands the store to `cg::Data::saveSoon`, which writes it in the background. `saveGame` writes through `saveChanged`. `savePieces`, `saveScore` and `saveNumberList` call `cg::Data::save`, and `nullCurrentSave` writes the empty-game keys and then calls `saveChanged`. Nothing survives between a move and the moment its save lands. The file's header comment promises saves "after every move, in the background", so that gap exists by design, and a crash inside it loses whatever was played.

My plan is a small append-only journal next to the store. Its path is the store path plus ".journal", and it is empty when saving is off. When `record->play` accepts a move, `recordMove` appends one line through `fw::StoreWriter::append`. The line holds a random writer mark, the seed, the move's index and the move text. Appending a short line on the writer's thread is cheap and durable long before a full save would be. Syncing the whole store on every move is the obvious alternative, but it is exactly the cost the background save exists to avoid. Where there is no writer thread, as on a page, I skip the journal, because the end-of-frame save reaches the disk just as fast. If the writer reports a failure, I trace it.

The journal must not grow without limit, and it must not replay moves that a save already holds. So every save of the running game carries a callback that folds the journal once the bytes are on disk. Folding drops lines of the same seed whose index falls below the saved move count, and it also drops lines nobody can parse. A count below zero means every line of that seed goes, which covers three cases: `nullCurrentSave`, dropping the record, and a recovery that reaches the game's end. Dropping the record happens when the rules refuse a move or the board disagrees with them. From then on only the saves keep the game, and journal moves must never be replayed over a board they no longer produce. To attach those callbacks, `savePieces`, `saveScore` and `saveNumberList` move to `saveSoon`. That probably means they no longer write at once, so tests that read the store afterwards have to drain the writer first. `nullCurrentSave` splits so that `writeNoGame` can write the keys without saving, and the header comment changes so the pause save is listed as a background save.

On start, `recoverMoves` reads the journal and takes the writer and seed from its last line. Two windows sharing one store write under different marks, so only that writer's lines count. If the save holds a well-formed record of the same seed, I replay its moves first, and I stop if any is refused or the game is already over. If the save holds pieces but no matching record, it belongs to another game and stays as it is. After that I apply the journal lines in index order. Lines already covered are skipped. I stop at a gap, at the game's end, or at a refused move.

If the journal finishes the game, I do what the game's end would have done: raise `normalScore` if it was beaten, and leave no game to resume. Otherwise I lay out the board and write the full state: pieces at grid positions, score, pile, trays, flip state, seed and moves. The save after recovery folds what it holds. Torn last lines are the reader's concern, and the writer cuts them off before appending.

A test should build a finished game with `Bot` and write journals by hand. It should cover a new game's first moves, continuing past the save's own moves, stopping at a move that does not apply, stopping at a torn line, keeping only the last writer's lines, reaching the game's end with the best score updated, and leaving a save without a record untouched.